The program's entry point is an empty main that does nothing. Launching the executable opens no window at all. It should start the Qt application with the program's name and icon, open the calculator window, and have its message, period, other-fraction, about and print dialogs available over it.

Right now main has an empty body, so none of the windows the rest of the project defines ever comes up. TCalculo is the calculator and owns all the state. It expects to be told about the windows it opens through DefinirJanelas, which takes a Janelas struct of five pointers that all default to null. If I never fill that in, the button handlers such as BT_PeriodoClick or BT_InfoClick would probably end up with null dialogs.

I create the QApplication first and set the application name, desktop file name and window icon from glifos::IconeDoPrograma. Then I build the calculator and each dialog once, in a fixed order, with the calculator as the parent so each dialog shows over it. I keep them all on the stack in main, so they are created after the calculator and destroyed before it. Creating dialogs lazily inside the handlers is the other option, but a single up-front set keeps their state, such as the fraction in TOutraFracao, between openings. The last step is to show the calculator and return the result of exec. A smoke test should check that the calculator starts with every Janelas pointer non-null.